The check that an output folder can take a new file currently creates and removes a hidden probe folder each time. On file systems mounted with online discard, every removal waits for the device, and a sweep runs this check several times per row, so runs slow down noticeably. The check should answer the same question without writing anything to the disk.

Right now output_folder_check takes the folder prefix of the path, appends ".wedgeopt-probe-XXXXXX", calls mkdtemp on it and rmdirs the result. If mkdtemp fails, it reports through cannot_open with errno. That is an actual write: removing the probe frees a block, and with online discard the removal waits on the device. Repeated once per output of every row in a sweep, that delay adds up. I want to ask the file system instead of trying a write. I stat the folder, using "." when the prefix is empty, and report errno if stat fails or ENOTDIR if the target is not a directory. Then I call faccessat with W_OK | X_OK and AT_EACCESS, because making a new name needs search permission as well as write, and the check should use effective IDs.

faccessat should still refuse writing on a read-only file system, which is worth a test, along with missing folders and non-folders. The header comment has to drop its mention of the probe. Earlier runs killed mid-probe may have left empty probe folders behind. OutputSet recovery probably needs to rmdir those, so kProbePrefix stays.